The buffer view shows game files in the widget's ordinary proportional font, with Qt's default tab spacing. Comments that the files align with TAB characters come out ragged and no longer line up the way they do in a text editor. The view should show buffers in a fixed-width font with a tab stop every 8 characters, so column-aligned text reads as the author intended.

BufferView is a QPlainTextEdit set to NoWrap with both scroll bars always on. It never sets a font, so it inherits the application font, and it never sets a tab stop distance, so Qt's default applies. That default is a pixel width unrelated to character cells. To get a fixed-width look I take QFontDatabase::systemFont(FixedFont) and also set the TypeWriter style hint, in case the system fixed font resolves to something proportional. I apply it in the constructor.

The tab width has to follow the font. Setting it once in the constructor would go stale if the font changes later, for example if a style sheet or the parent changes it. So I override changeEvent: on QEvent::FontChange I set the tab stop distance to 8 times the horizontal advance of a space, measured with QFontMetricsF so there is no rounding drift. Then I pass the event on to the base class. The setFont call in the constructor should itself raise a FontChange, which gives the initial tab stop. The header needs the override declared, and its class comment should describe the fixed-width font and the 8-character tab stops. A test should check that the view's font is fixed-pitch and that tabStopDistance equals 8 space advances, including after the font changes.